Checking a selection before sending it to the Trash is slow for large selections. Every file is placed on its own, even when many share one folder, so the same folder gets examined again and again. The check should cost about one look per folder and still give the same answer per entry.

Today TrashedAlready calls KVTrashPlace once per file. Each call opens the file's folder and goes through KVTrashPlaceAt. That ends in spotAt, which may climb to the mount top and gather the trashes there. For a selection of thousands of entries in one folder, the same folder work repeats for every one. I want to declare KVTrashPlaces in the header, taking a QStringList and returning one TKVTrashPlace per path in the same order. It places each folder once, and it only looks at an individual entry when that entry might lie somewhere other than its folder: when its name is a Trash folder name, or when the folder is itself in a Trash. Below the contents of a Trash, everything counts as Inside.

I keep the per-entry function, because other callers want a single answer. To support this, spotAt needs to accept an empty Name, meaning the folder itself. I also split openFolderOf so that splitPath can group paths by folder without opening each one, which is probably where the QHash comes in. Grouping by folder must use the same absolute, trailing-slash-trimmed form that openFolderOf uses. A path whose folder cannot be opened still needs some per-entry result. I'll check that it matches what KVTrashPlace returns for the same path. The existing test should pin down that, for every case, KVTrashPlaces on a single path equals KVTrashPlace on it. A mixed selection across several folders would also be worth a case.